When VAT data that only repeats the defaults is saved, the store keeps it anyway. Examples are a line at the invoice's own rate with category S, a category its rate implies anyway, and unit C62. Such an invoice then looks as if it uses new data. Saved data should keep only what changes a line's group, so the invoice follows the defaults.

Today save_invoice_vat runs stored_form and then checks uses_new_data before the transaction. It clears lines and allowances only if that check fails. A line that spells out 19 % S on a 19 % invoice counts as new data, so it is written as its own row in invoice_line_vat. That line stays pinned even though it adds nothing. I want a tax-side helper that drops each field whose removal leaves the line's resolved key unchanged, drops unit C62, and trims empty trailing lines. Deciding by comparing the key keeps the grouping rules in one place. It also means exempt E or zero-rate Z at 0 % survive where they matter.

The helper needs the invoice's tax_rate and the zero-rate category, and those are read inside run_book_work. So stripping has to happen there, after check_vat has validated the input as typed. The uses_new_data clearing moves after it, so an all-default invoice ends up with no new data. The store tests should now expect the bakery data's first line to come back empty and only one line row.